Today a screen reader gives the notes list, and the note editor when it holds no note, the same name: the notes title shown in the strip above the list, such as "Road Trip". That gives two controls one name, and it reads oddly. The list should have a name of its own that says what it is, and the title above it should be read as the list's label. The empty editor should be called "Note". When the title changes, the list's label should change with it, and the test should check all of this.

At present MainWindow::NameEditor names the editor after the current note when it holds one. Otherwise it falls back to NotesList->theHeader->Caption(). The existing test shows that the list's accessible name also follows the header caption, since both read "Road Trip" and then "Beach". So the list and the empty editor share whatever title the user chose. That title really describes the strip above the list, not either control, and VoiceOver ends up announcing the same name for two different things. Blanking one of them would only move the problem, so I want the list to have a fixed localisable name, "Notes and folders", with the header strip set as its accessible label. The reader then says what the control is and also reads its title through the label relation. For the empty editor I reuse myList::kUntitledNote(), which already says "Note". That avoids adding a new string for an idea the list already uses.

There are edge cases. The header can have an empty caption when no source is open. In that case the strip should still have a name, so SplitHeader gets an untitled name, "Scriblet", which matches what the window title shows then. Setting the caption again has to keep the label in step, and this should follow from the list holding a reference to the header rather than a copy of its text. The rename field in a row also probably needs its own name, "Name", so it does not take on the list's name. That change lives in myList.

The test should pin down several things. The list's accessible name is "Notes and folders". Read(List()).labelledBy holds exactly the current title, first "Road Trip" and then "Beach" after PrefsShowNotesTitle. The header's own name is the title. The editor is "Note" before any note is selected and again after SetListIndex(-1), and it is "Walk" while that note is open. Comparing labelledBy as a std::vector of rb::String also checks that nothing else labels the list.